The library model carries too many jobs at once. It holds the stored recordings and groups, and it also holds the current sidebar filter and the pending group-name request. The new-group panel should depend only on the navigation state it actually uses, not on the whole library model. That keeps the UI coupling narrow and makes these pieces easier to test in isolation.

Today NewGroupPanel takes a LibraryModel& and keeps it as m_library, presumably to hand to the GroupNameSheet it opens. The sheet calls confirmGroupName on that model. Filter state, filterChanged and setGroupEditor also live on LibraryModel today. I'm moving those navigation concerns into their own LibraryNavigation object, which AppModel builds alongside the library. The panel therefore only needs that object. I'm not keeping both references, because the panel never touches the stored data directly. It only opens the sheet and reacts to the editor request.

The header changes the forward declaration from LibraryModel to LibraryNavigation and renames the member to m_navigation. The constructor signature changes too. The .cpp for the panel and every caller that constructs NewGroupPanel need updating to pass the navigation. That probably means the main window, which also builds GroupSidebar with both objects. GroupNameSheet switches in the same way. A test should construct the panel with only a LibraryNavigation. It should confirm that a Create editor request opens the sheet, and that a successful confirmation clears the request and closes the sheet.